Three window-binding tests are unreliable or leave state behind. The back-to-sound test starts a learn without first entering learn mode the way a user would, and when its busy check fails it gives no clue why. The browser-close test starts a load while the browser may still be scanning its folder. The accent test restores the theme behind the window's back. Each test should set up and tear down through the window the way a user would, and fail in a way that explains itself.

In BackToSoundStopsARunningLearnAndUnlightsLearn I call BeginLearn straight after setting the budget, without pressing LEARN. Whether learn mode is active then depends on window state the test never sets up, so LearnBusy can come back false. I'll click the LEARN button first, like a user, before starting the recording. I'll also stream StatusText and LearnText into the LearnBusy assertion, so a failure shows what the window reported rather than a bare false. In ClosingTheBrowserCancelsItsPendingLoad, opening the browser probably starts its own folder scan. IsBusy is true from that scan before LoadFile is ever called. The later ASSERT_TRUE on IsBusy then proves nothing about the pending load, and cancelling on close may race the scan.

I'll drain the scan first. The loop sleeps a couple of milliseconds and calls timerCallback by hand, since the test has no message loop to drive the timer. It stops when IsBusy clears or a 20-second deadline passes. Then I assert the browser is idle, so a hung scan fails clearly instead of being mistaken for the load. That needs chrono and thread includes, which I still have to check. Last, the ARPS accent test puts the theme back through visual_v2::SetActiveTheme. That changes the global but skips the window, so its surfaces may keep the old colours for later tests. Calling w.SetSurfaceTheme(theme) restores it through the same route the test used to change it.